When the K-line tabs reach their limit, the main window's status bar shows a message that is written as a Chinese string right in the main form. Other chart texts, such as period captions and the new feed-cut notice, come from one shared place. This message should follow the same language and wording as those texts.

Right now the TabLimitReached handler in TfrmMain::buildKLinePage builds its message with tr() around a Chinese literal and fills %1 with TQVChartXMng::kMostTabs. That one message sits apart from the chart texts. Those are now drawn from ChartTexts.h through ChartText and PeriodText, and the tabs and charts recaption themselves on a language change. Keeping tr() here would leave this string on its own translation path, likely out of step with the rest. So I'll include charts/ui/ChartTexts.h and take the text from ChartText(kTextTabLimit), keeping the .arg call.

That entry must keep a %1 placeholder in every language, or arg() will have nowhere to put the count. The message is set only when the signal fires, so a language change later won't rewrite text already in the status pane. I think that is fine for a passing notice. A test should trigger the tab limit and check that the status text equals ChartText(kTextTabLimit) with kMostTabs filled in.